The speech helpers (SayLine, SayAll, SayAfresh, PutOnFace) all take the whole Atelier, but they only ever touch the character's stage: its faces, its balloon and its drawing. That forces every talk routine to hand over the full application object just to make the character speak. It also keeps code that has only a stage from using them. The helpers should need nothing beyond the stage, and every dialogue should look and behave exactly as it does now.

Right now each helper takes `Atelier& a` and then reaches through it. SayLine calls `setFaces(a.core, face)` and then `typeLine(a.stage, ...)`. SayAfresh compares the text against `a.stage.balloon.LastLine` and returns false when they match. PutOnFace draws through `Draw_Porun(a.stage, ...)` and `Draw_Porun_Cheek(a.stage, true)`. The only thing used outside the stage is `core`, and typeLine already works on a `Stage&`. The plan only works if Stage exposes `core` the same way Atelier does, which I should confirm. If it does, I can change the parameter type to `Stage&` and drop the `.stage` hops inside. I could instead keep the Atelier versions as thin forwarding overloads, but that duplicates the API and leaves the wide dependency in place, so I'd rather switch the one signature.

All callers then pass `a.stage` instead of `a`. That covers refuse and accept in this dress code, plus the name prompt, the time talk, teaching and news. The matching declarations in the header need the same edit, and PutOnFace callers still need a look. SayLine has two overloads, (Line, int) and (Line, QString, int), and they must resolve exactly as before. SayAll simply forwards, and `Line{}` with explicit text still works. Behaviour should not move. A test should pin that SayAfresh still returns false and types nothing for a repeated line, and that faces are still set before typing.